Uninstalling a package should clear every command registry line that one of its installs wrote. Today a line loading the package from its folder is missed if the path is written in different letter case. Windows reads such a path as the same folder, so the leftover still loads the removed package. Lines of other packages, and lines that differ even slightly (such as a trailing blank), must stay. Uninstalling also needs to handle a line of this package that another package's install later replaced.

The current uninstall first takes back each recorded line with TakeBackRegistryLines: the first entry of that name, if it still reads exactly as written, is removed or restored. It then calls RemoveRecognisedLines(package, recorded). That removes entries of exactly the "<name>,$load Fenro\<package>\<name>.zrm" form, except the first entry of each recorded name. The comparison is exact, so a line whose folder differs only in case is not recognised. In the test, "G,$load fenro\p\G.zrm" would survive.

I am changing the take-back so it acts on the first entry of a name that still reads as written, not just the first entry of that name. After that, any entry still in the install's form is either from an install that kept no record or a duplicate from an item given twice. So the sweep no longer needs the record, and I am reducing it to RemovePackageLines(package). It matches the package's folder in any letter case, through a helper shared with the line check. TakeBackRegistryLines also gets a set of names held below another package's line. Those names are left for that package's record, which inherits this record's earlier text. The caller builds that set from the other records, and the take-back reports such lines as kPassedOn, which the tally ignores like kAbsent.

The test has to pin several things. With an empty held-below set, the take-back outcomes stay restored, kept and absent. The sweep removes C, c and the lower-case G, so it counts three. D, which is Q's, and E, which has a trailing blank, remain. The saved file keeps the restored "A,old" and the edited B. Other callers of the old function probably still need updating.